The tray test that opens the window from the menu and closes it back to the tray sometimes fails. The close request seems to get lost, and the failure message says only "the window closed", with nothing about what the game logged. The test should pass reliably, and when it does fail it should show the game's output.

In TheMenuOpensTheWindowWhichClosesBackToTheTray, the test clicks the tray icon while the window is open and waits for a "focusWindow" line. It then calls desktop->closeWindow straight away and waits up to 5000 ms for "policy → accessory". My guess is that, with no window manager running, the close request arrives while the focus change from that click is still in progress and is sometimes dropped. Nothing the test can observe marks the focus change as finished. A short sleep of about 500 ms before closing is the honest fix: it matches a real user, who never clicks again that quickly. Retrying the close would hide the case where a close is genuinely ignored, and polling on some focus state would need support from the desktop helper that I would have to check exists first.

If the close still fails even after the pause, the assertion message should include the game's log lines from `before` onward, which gives me something to diagnose with. The later checks stay the same: the game does not exit, no window is left, and the tray icon is still present.